Display-dependent tests, such as DomainA's import-dialog test, quietly skip with "no display" whenever the UI fails to initialize. That means a run that promised a display can pass while the tests never ran. Tests should still skip when no display is expected. When the run promised one and it is missing, they should fail.

Right now the DomainA import-dialog test calls Platform::Ui::Initialize(nullptr, nullptr) itself and does GTEST_SKIP with "no display" if that fails. The same pattern appears in many other test files, each with its own variant: some cache the result in a static, some pass argc/argv, and some have their own macro. Because of this, a broken display setup in a run that should have one looks identical to a machine with no display at all, and nothing catches it.

I'm making every display check go through one shared helper, QX_NEED_TEST_DISPLAY from Tests/Support/TestDisplay.h. It decides in one place whether to skip or fail. In this file the change is just the include and replacing the inline check. The other files need the same swap. Their local macros (QX_NEED_DISPLAY, QX_REQUIRE_DISPLAY, QX_REQUIRE_APP_DISPLAY) become aliases, so existing call sites don't change. Tool and privilege checks get matching helpers. For tests, the cases to pin down are: a run without a display promised still skips, and a run that promised a display but can't open it fails.